The Irrlicht B3D wrapper can load a mesh, report skinned frames and animate it, but nothing lets a caller read back the resulting vertex positions and texture coordinates. Without that, animated output can't be compared against another implementation. Callers need the skinned mesh's vertices, with each buffer's transformation applied, plus UVs in the file's own axes, and the static pose before the first animation. Creating the device should also print nothing, not even the version banner.

Today the constructor creates a null-driver device with irr::createDevice and only afterwards sets the logger to ELL_NONE. By then Irrlicht has already logged its startup line, so every construction prints a banner. That is noise in a tool meant to be quiet. I'll build an SIrrlichtCreationParameters with DriverType EDT_NULL and LoggingLevel ELL_NONE and pass it to createDeviceEx. That silences logging from the start, and the later setLogLevel call can go. The null-device check stays as it is.

For readback, Animate already runs animateMesh and then skinMesh on impl_->skinned, so the skinned buffers hold the current pose. I'll add a const Positions method that clears both output vectors. It walks getMeshBuffers in order and, for each vertex, takes getPosition, applies the buffer's Transformation with transformVect, and appends x, y, z. It then appends u, v from getTCoords. I flatten into float vectors, buffer after buffer, instead of returning Irrlicht types, so the header only needs <vector> added and callers never see Irrlicht. I leave the axes unconverted because any mapping belongs to the caller.

If Positions is called before the first Animate, it returns whatever the buffers hold, which the header documents as the static pose. The method assumes skinned is non-null. I need to confirm whether callers can reach it when loading failed. A test should check that xyz has three entries per vertex and uv has two, that outputs change between frames, and that the static values are returned before the first Animate.